Ending a practice exam today happens at once, with no confirmation, from either End Exam or the exam window's close box, so a stray click loses the attempt. Ending should first ask for confirmation and name the unanswered questions. When time runs out, the candidate should be told before the score sheet appears.

Today the exam window's CloseBox calls EndExam directly, and the End Exam button probably does the same, so both drop the candidate straight into the score sheet. I want a confirming step in front of that. It names the questions left unanswered, which the core's EndQuestion text can probably supply, and it defaults to No. A separate path handles the clock reaching zero: it says time is up, then ends. EndExam itself stays the plain "end without asking" routine.

I keep the question non-blocking with open() instead of exec(), so the timer keeps running. A time-out has to take away any open question, so I hold it in a QPointer (endQuestion_). That also lets a second request raise the existing box rather than stack a new one. A test should check that No returns to the exam, that Yes ends it, and that a time-out closes a pending question and ends the exam only after the notice is dismissed.